Two store tests each carry their own copy of the retry loop that bumps a stored document's first sum under concurrent writers. The copies have already drifted: one ignores a failed interface query. The step should live in one shared test helper so both tests behave the same.

Right now the Work function and the ProcessesWritingOneFileLoseNothing test both fetch the counter document with GetDocument and query it for IOrvDocument. They add 100 to Dcsum1, set RecordCondition to 2 and call Update. They retry on ORV_E_DOCUMENT_CHANGED and give up on any other HRESULT. The second copy discards the result of unknown.As, so a failed query would go on to call through a null doc. I want one inline helper beside StoredSum in the shared test header. It takes the database and address, loops until Update returns S_OK, and returns false on any other failure, including a failed As.

Both call sites then shrink to a single check. Work needs the storetest namespace qualifier; the other test probably already has it in scope. The retry loop stays unbounded on purpose: a document-changed conflict means another writer made progress. The tests should still pin down that, after every process finishes, the counter's sum has grown by exactly 100 per successful step, with no lost updates.